When YouTube hands back an empty caption document and the player service also refuses (for example with a "sign in to confirm you're not a bot" status), the program fails with a confusing XML parsing error. Users need one plain sentence instead. It should say that YouTube is withholding the captions from programs for now, give the reason, suggest a cookie file from a signed-in browser with a pointer to the help page, and otherwise advise trying again later.

The exception family already has cases like TooManyRequests and NoTranscriptFound. Each carries a CAUSE_MESSAGE template, a cause() and a full what() message. None of them covers a withheld document, so an empty body probably falls through to parsing and surfaces as an XML error. I add a new sibling, TranscriptWithheld, built from a video id and a free-form reason, such as "empty document" or "player status LOGIN_REQUIRED: …". I keep the reason so that cause() can be rebuilt from it. The template fills only {reason}, and the cookie help URL from detail::COOKIE_HELP_URL is concatenated into it once at startup. I don't make the URL a placeholder. That mirrors how too_many_requests_cause builds its text.

The risky edge is a reason that contains braces. If the filling were done twice, or the reason were substituted before {video_id}, text like "{video_id}" or "{cause}" inside the reason could get expanded. So the tests need to pin several things. The reason comes back unchanged. The cause contains it literally inside "right now (…)." what() matches full_message for a brace-laden id. A copy keeps both what() and reason(). The exception joins the members() table with its exact expected cause for the reason "empty document". It also joins the Subclasses list, so the no-sibling-derivation check covers it. The code that retrieves the document still needs to throw this exception, and the front end's end-to-end test checks that the error box shows its message.